The directory code keeps its working state in file-local globals and function-local statics: the file selection pattern, the mark sequence counter, the active tree, the cluster marks and the loop guard. That state cannot be inspected or reset as a whole. A new directory session, or a test, may inherit leftovers from the previous one. The state should live in one place, so that reset and testing are straightforward.

In this file `gFileSelection` is an anonymous-namespace array that starts as "*" in the name part and "*" in the extension. `EnterFileSelectionArgument` copies an accepted edit into it and then calls `CountEntries` on it. `FileSelectionArgument` returns it, and `ResetFileSelectionArgument` sets it back to match-all with `SetMatchAll`. The other directory files hold similar hidden state: the mark counter in the listing code, and the totals, cluster marks, active tree and a static loop guard in the tree code. Nothing can clear all of this in one step. I am moving the per-session pieces into a shared directory state reached through `DirectoryShared()`, declared in `directory/DirectoryState.h`.

Here the selection becomes `DirectoryShared().fileSelection`. The accept path still copies, restores `listArgument` from `kept` and counts as before, and `FileSelectionArgument` reads the shared field. `ResetFileSelectionArgument` goes away, so its callers need a look. Resetting the shared state should probably give them the match-all default, which means that state has to start the same way the old initializer did. A test should pin that a fresh state yields "*" in both parts, that an accepted edit changes the selection, and that a cancelled edit leaves it unchanged.